The device agent has no clean way to stop. It runs with a stop source that nothing ever triggers, so SIGTERM or SIGINT (from the service manager or Ctrl-C) kill it without disconnecting the cloud session or stopping the printer link.

It also starts when deployment data is missing. If the broker CA file cannot be read, it only logs that and goes on with an empty certificate, then retries for ever. Missing deployment data should end it at once with status 1, and SIGTERM or SIGINT should shut it down cleanly with status 0.

Today `main` reads the config and tries to read the file named by MQTT_CA_FILE. If that read fails it logs the reason and keeps going with an empty `caPem`. It only gives up if `agent.Init` fails. After that it makes a `std::stop_source` called `forever`, which nothing ever triggers, and runs `waitReady`, `announceBoot` and `runPrinterLoop` on its token. So `agent.Close()` is reached only if the loop returns by itself. A SIGTERM takes the default action and kills the process in the middle of work.

For startup I want one check, `vostrel::checkStartupSettings`, that runs before the agent is even built. It is given the env and the CA read result, and it covers HESTAVO_MODULE_ID, the CA text, the two keys and HESTAVO_URL. Its error should name everything that is missing, not just the first gap. If it fails, `main` logs and returns 1. After that, `Init` gets `*caPem`.

For shutdown, I block SIGTERM and SIGINT with `pthread_sigmask` as the first step in `main`. Every thread started later, including the agent's workers, then inherits the mask. A dedicated thread waits on both with `sigwait`, logs which signal it got and calls `request_stop` on the shared source. I'm not using an async signal handler: `request_stop` runs stop callbacks (`connectPrinter` registers one that closes the printer), and none of that is async-signal-safe. `signalfd` would tie this to Linux for no real gain. The loop now runs only if `waitReady` succeeds. It probably reports whether readiness came before the stop; that return value still needs a look. `Close` is called on every path once `Init` has succeeded.

There is one awkward edge. If the agent finishes on its own, the signal thread is still blocked in `sigwait`. In that case I request the stop first, then send SIGTERM to that thread with `pthread_kill` so `sigwait` returns, then join it. Because the stop is already requested at that point, the thread skips the "received" line. `Close` must be idempotent and must also stop the printer link and its workers. Handlers that run during teardown should then reach the printer through a raw pointer, not through `mPrinter`. `connectPrinter` should refuse once the link is gone.

Tests should check that `checkStartupSettings` names each missing piece and reports "env setting error" for a module id that does not parse. At process level, a missing CA should give exit status 1. SIGTERM or SIGINT after startup should give status 0 and the "Hestavo Device Tarlo stopped" log line.